The FollowTest cases that open a library with large records (a base other than 8) write it to the ordinary test location. There an insert at position 0 may be handled by shifting blocks in place, so the new-pair path is never exercised. These tests should run on a memory-backed folder, where one exists, so that this path is covered.

Right now OpenIds always builds the library and writes it through Write(b), wherever that helper puts files. When base is 8 that is fine. For the larger-record variants, the point is to see how the viewer follows an insert at 0 in front of big records. On a filesystem that can shift blocks, that insert may be done in place, so the new-pair route is never taken and the test proves less than it claims. A tmpfs like /dev/shm cannot shift blocks, so writing there forces the new-pair route.

I'll add a QTemporaryDir member that goes under /dev/shm when that folder exists and falls back to the system temp folder otherwise. OpenIds then writes to it with LibraryBuilder::Write(path, name) whenever base is not 8. The base-8 case keeps using Write(b) unchanged. I need QDir for this. The fallback means the test still runs where /dev/shm is missing, though there the new-pair route is probably not guaranteed. The test should still check that following works after the insert at 0 with large records.